When an FTP server hides dot names from its listings and refuses "LIST -a", sync and upload plans drop every hidden name as a "link or special file", including folders such as `.well-known` and files such as `.env`. Even when the server can say what the path is, through a size, a modification time, or a folder that can be entered, those names never sync. Plans should use whatever the server can tell, and running a plan should do what was approved. Only names the server truly cannot describe should be left out, with a clear note.

Today, a hidden name that the listing leaves out gets no plan entry and a risk line, "Link or special file and its subtree excluded", for both `.env` and `.well-known`. That avoids harm. A sync with deletes never treats the remote copy as missing, and an upload never calls the file new. But it is far too broad. `.well-known` is an ordinary folder with ordinary files under it, and `.env` is an ordinary file. The planner probably gets no type from the listing and files everything it cannot classify under "link or special", without asking the path itself.

What I want is for the hidden path to be asked about directly. If SIZE or MDTM answers, it is a file and is compared like any other: it shows as `downloadChangedFile .env` or `uploadChangedFile .env`. A single-file upload onto it becomes an `uploadFile` action marked destructive, because it replaces something. If CWD enters it, it is a folder and is walked, so `.well-known/.deeper/key.txt` appears as a changed file. If nothing answers, the name stays out. The note then says what is actually true: "Hidden name the server cannot say is there or not excluded", and for a single upload, "Remote name the server cannot say is there or not excluded". The execution side has to read the same answers as the planner, or a run could act on a path the plan never described.

I considered two shortcuts and rejected both. Treating an unanswered hidden name as absent would make a local-only `.cache` look new on upload and deletable on a sync with deletes. When the server cannot say whether the name exists, neither action is justified. Treating every hidden name as a file would break folders. So the folder check by CWD stands on its own: even with SIZE and MDTM refused and vague refusals, `.well-known` is still a folder and its contents sync. Only `.env` and `.cache` fall out.

There are several edge cases. The local-only `.cache` is the awkward one. When the server tells, it becomes `uploadNewFile` upward and `deleteLocalFile` downward. When it doesn't, it is excluded both ways. Running a download plan with deletes left unconfirmed must not remove it, because deletes are a separate phase. A refused SIZE with a working MDTM should still count as "tells". This change probably adds one SIZE per existing hidden folder, because the path is now asked what it is. Another FTP test's expected SIZE count goes from 7 to 8 to match. Where another account may write the folder, replacing a private file is apparently refused unless the listing shows it as the login's. So the test server has to run as the files' owner, with the folder kept private as a site's folder would be.

The test becomes a two-case loop, each with its own pyftpd server. One server answers SIZE, MDTM and CWD. The other gets `--size-refused`, `--no-mdtm` and `--vague-refusals`. Both hide dot files without MLSD or MLST. Each case replaces the "ftp" session and sets an active context through `CodexActiveContext`, so `execute_plan` can run approved pending plans. Seed helpers reset the remote and local trees between runs.

The test should pin down the exact plan summaries and risk lists for single upload, sync down and sync up in both cases. In the telling case, each executed run must report no errors and land the expected content: local `.env` and `key.txt` hold the server's text after the download, and the remote copies hold the local text after the upload. In the untold case, running the upload must leave the remote `.env` untouched while still replacing `.well-known/security.txt`.